The new-user window needs work in several places. When no user exists yet, it opens without saying why it appeared. It says nothing about what the data folder field is for. It lets someone create an account with no password and gives no warning. A name that is too long for the user list is not caught properly. Creating a new user lets go of the logged-in user without first giving that user's open windows a chance to stay. After success, the new user can end up recorded under a name different from the one the list keeps.

Wanted: explanatory notes, a confirmable warning for an empty password, and a clear "name too long" message that puts focus back on the name. The logged-in user's open windows should be able to stop the switch. The created user should be the name login will actually look up.

Separately, the backup dialog's folder box is too narrow to show its starting path.

Right now TNewUserFrm::create trims the name and hands it, with both password fields and the folder, to NewUserController::create. It then shows LangStr of messageKey(outcome). On Created it stores the trimmed name as m_created and accepts. Two things follow from that. First, the message is a static string, so a length message cannot carry the limit. Second, m_created is the typed name, which may differ from what the user list actually stored if the table truncates or normalises it. Login looks the user up by the stored name, so the controller should read UserName back after post and Save and switch to that. The dialog should then take m_created from CurUserName() rather than from its own copy.

For the length limit, the controller checks Users::nameFits right after the safe-file-name test and returns NameTooLong. Since the limit is in bytes, the dialog calls a message(outcome) method on the controller, which fills in the byte count and half of it as the character count. For that outcome the dialog also moves focus to the name field. For leaving the current user, I add a leaving callback on the controller, exposed through setLeaving on the dialog. It runs after all validation and before the users table is touched. If it refuses, the outcome is Stayed, and the dialog shows nothing, because whatever refused has already explained itself. messageKey needs a Stayed case so the switch covers every value, and it returns empty. I keep the controller's validation order and put the callback last, so a bad name never disturbs the session.

The empty-password warning belongs in the dialog, not the controller, because it asks a question rather than refusing. It only fires when both password fields are empty and the name is not empty. An empty name still gets the controller's own message instead of a pointless warning. If the user cancels, focus goes to the password field. For the notes, a small lambda adds word-wrapped labels by object name, so the language layer can fill in their text. The first-user note is shown only when the new firstUser constructor argument is true. Its default of false keeps callers that pass only the data working, though the caller that opens the window with no users needs a look so it passes true. The data-path note sits under the folder field. In TBackDataForm the folder combo gets a minimum width of the larger of 360 and the text's width plus 48.

Tests should pin down several things. NameTooLong comes back before any row is appended. A refusing leaving callback returns Stayed and leaves the users table unchanged. The current user after Created equals the stored UserName. The NameTooLong message carries both numbers. The language files need entries for UserNameTooLong, NoPasswordWarning and the two labels.